When a port fails to open because its device isn't there (unplugged, mistyped, or a ttyS with no UART behind it), the user only gets the open failure. It should also say which serial devices this machine does have, or that it has none. That way the user can pick a real port. Ports that are present but failed for some other reason, and simulated chips, should get no such note.

Today openPort reports a refusal reason, but nothing tells the user what they could have typed instead. The serial device listing already exists: serialDevices(dev, sys) returns the device paths under a dev and sys root. So the hint can be built from it. For a port name, resolve the device path with devicePathForPort. It counts as present if any listed path equals it, or if both canonicalise to the same file. That covers stable names under /dev/serial/by-id and other links such as "modem". I compare canonical paths only when the port's canonical path is non-empty, because a missing device canonicalises to an empty string and must not match. A "sim:" prefix is checked case-insensitively and short-circuits, since a simulated chip has no device. When the device is not listed, the hint is either the list joined with ", " after "serial devices on this machine: ", or "this machine has no serial devices".

The test should pin down each of these cases against the fake tree. An unplugged ttyUSB5 and a ttyS1 without a UART both get the list. An empty temporary tree gets the "none" message. A present ttyUSB0, its by-id link, a link to it, and a sim port all get an empty string. Where the hint gets appended to the user-facing error probably still needs a look at the callers.